Looking up a field by name in a dataset scans every field and compares the names ignoring case. Calculate handlers and views do this for every row, on datasets of hundreds of thousands of rows, so it costs too much. Names that differ only in letter case should still find the same field, as they do today.

Today the only case-insensitive tool for names is NamesEqualIgnoreCase. It compares two names pairwise and folds Latin and Cyrillic letters as it goes. That supports a linear scan and nothing else: there is no way to key a map on a name so that case-variants land together. I want two companions that follow exactly the same folding rule. FoldNameCase returns the folded string, for use as a map key. HashNameIgnoreCase hashes the folded code points with FNV-1a and builds no string, so a per-row lookup does not allocate. Both take a fast path for ASCII: a–z are uppercased, and other bytes below 0x80 pass through. Bytes at or above 0x80 go through DecodeUtf8 and FoldCase, so they must agree with what NamesEqualIgnoreCase does.

The dataset then keeps a multimap from this hash to field positions. It still confirms each hit with NamesEqualIgnoreCase, because hashes can collide. Tests should check that names equal ignoring case get equal folds and equal hashes, including Cyrillic and mixed names. They should also check that plain ASCII comes out uppercased and unchanged otherwise.